Choosing a CSV delimiter from a path is going away: catalog building now sniffs the delimiter from the file it has already opened. The resolver's reader opening still goes through the path-based chooser. It needs to keep the same behaviour for "auto", for a single-byte delimiter and for a bad argument, without depending on that chooser.

In `open_reader`, an auto delimiter already branches early to `open_csv_reader_sniffing_delimiter`. So when it calls `choose_csv_delimiter(path, settings.delimiter)`, the path is never used for sniffing. All the call does is check the one-byte rule and return the byte. With the chooser replaced, I'll call `csv_delimiter_argument` instead. It validates the argument alone and returns an expected optional char, where an empty optional means "sniff". An invalid argument still propagates its error untouched, so the "delimiter must be exactly one UTF-8 byte" message is unchanged.

After the early return the optional should always be engaged, so I can dereference it twice when passing it to `open_csv_reader`. That depends on `csv_delimiter_is_auto` recognising exactly the spellings the argument parser treats as auto, including "AUTO", "Auto" and the padded form. I need to check that the two agree, because a mismatch would dereference an empty optional. Resolver tests should cover "auto", a plain byte and a malformed argument.